The check that decides whether an EMR_BITBLT record draws something reads the wrong field. Whether the record counts as drawing should follow the record's actual source-bitmap size field, cbBmiSrc. Today that decision can be wrong when offBmiSrc and cbBmiSrc disagree about being zero.

In drawsSomething, the EMR_BITBLT case reads a 32-bit value at offset 84 and treats the record as drawing when that value is nonzero. The comment says this is cbBmiSrc. By the EMF record layout, offset 84 holds offBmiSrc and cbBmiSrc comes four bytes later, at 88. The layout is Type, Size, Bounds, the four destination fields, the raster operation, xSrc and ySrc, XformSrc, BkColorSrc, UsageSrc, offBmiSrc, then cbBmiSrc. So the test depends on the bitmap offset rather than its size. That goes wrong whenever a writer sets one of them without the other. I keep the same approach and move the read to offset 88. The length guard becomes at least 92 bytes so the four-byte load stays within the record. I fix the comment to match.

One edge case: a record of 88 to 91 bytes now returns false, where before it was accepted. That fits, because such a record cannot hold cbBmiSrc. Tests should build two EMR_BITBLT records. One has a nonzero offBmiSrc and a zero cbBmiSrc and must not count as drawing. The other has a nonzero cbBmiSrc and must count. A third test should cover a record too short to reach offset 92. Other code that parses BITBLT fields by fixed offsets probably needs the same check.